On the state selection screen, pressing Escape does nothing. A keyboard or screen-reader user expects Escape to act like the screen's "Cancel" button, the way it does in a dialog, and return to the survey list. Today they have to tab across to Cancel to get back.

Each screen's ScreenView creates a binding for every non-Frame control, and command buttons become QPushButtons. Nothing maps Escape to anything. On a dialog-like screen such as the state list, Escape therefore falls through unhandled and the user stays put. The fix belongs in ScreenView. After the bindings are built, I look for a QPushButton whose control caption is "Cancel" and attach an Escape QShortcut with WidgetWithChildrenShortcut context. That way the shortcut fires only while focus is inside that screen, not on other screens. The handler clicks the button only if it is visible and enabled, so a hidden or disabled Cancel stays inert. Clicking the button, rather than calling program logic directly, keeps the behavior identical to a mouse press.

In the existing RealWindowTest case for the state list, after choosing WISCONSIN, I send Escape to whichever widget has focus. The test then checks that MainScreen is shown again. I am also renaming the test to say that Escape cancels.